When a unit sits on a pseudo-terminal such as "/dev/pts/3", its port name comes out as just "3". That bare number says almost nothing in backup file names or reports, and it is easy to confuse with an id. Such ports should read as "pts3", while names like "ttyUSB0" and network lines stay as they are. The choice of which ports a request opens should also be testable on its own.

Today `PortName` takes the path's filename and passes it to `SafeFileName`, falling back to the whole port string when the filename is empty. For "/dev/pts/3" the filename is just "3". I want to keep the directory's name only when the base is all digits, so "/dev/pts/3" becomes "pts3" and "ttyUSB0" does not change. A network line such as host:port probably has letters or a colon in its filename, so it keeps its current form. I check for an empty base first, because `std::all_of` is true for an empty range and would otherwise join a bare parent name. A port that is only digits with no directory gets an empty parent name and stays as it is. `NamesPort` still compares a choice against the plain filename, so a unit chosen as "3" still matches. Any names built from `PortName`, probably backup file names through `BackupFileName`, will now say "pts3". I also update the header comment with the new example.

I want the port selection that sits inside `Run` to be checkable without opening any ports, so I move it out into `PortsToWork` and declare it in the header. `Run` then calls it and works the same way. Tests should check "/dev/pts/3" → "pts3", that "/dev/ttyUSB0" is unchanged, and how a bare numeric port is handled. For `PortsToWork`, they should check that a download naming units keeps only the named ports in table order, and that other jobs, or a download with no units, keep every port.